Several sources do not match the project's usual formatting. The comment above SystemPorts is wrapped raggedly, with one overlong line. It also says the settings are re-read when "the file" changed, although two settings files are read. The code should be tidied and the comment made accurate, without changing behaviour.

The comment above SystemPorts explains where ports come from: the system's enumeration, plus extra device paths under [Device] Ports (separated by ";") in the user's file and then the computer's defaults. It is wrapped unevenly. One line runs far past the width of the others, and the lines after it are cut short. It also says the settings are parsed again only when "the file" changed. Since two files are consulted, "a file" is the accurate wording. I will rewrap the paragraph to fill lines evenly to the width the rest of the code uses and keep the wording otherwise as it is, so the description of the once-a-minute enumeration and the device-folder check stays unchanged.

The same tidy-up reaches other files. The SystemPorts constructor collapses onto one line, a long SupportLog::write call is rebroken, and several QTest::newRow data rows and an initializer list are realigned. None of this changes any value or behaviour. No new test is needed. The existing tests should still build and pass unchanged, and I should check that the realigned data rows still carry the same columns in the same order.